Converting a video loses a lot of what the source carries. File-level tags such as title, date, and a phone's location, make and model are dropped. Encoded streams keep only their language, and HDR mastering and light-level data vanish. H.264/HEVC output from 4:2:2, 4:4:4 or RGB sources ends up in profiles that phones, browsers and TVs refuse, and full-range sources can get the wrong range flag. A stream copy from the start of a phone clip whose edit list hides early pictures can start late. Conversions and joins should keep all of this and stay playable.

Today `ConversionPipeline::run` opens the output and adds streams, but never carries the container's metadata over. Copied streams get every stream tag through `av_dict_copy`. Encoded video and audio get only "language" from the input stream. No stream gets the mastering-display or content-light side data, so an HDR source re-encoded or copied loses that information. I want one place for this in the output file class. It should copy file tags while skipping what the muxer writes itself or what only describes the source file (brands, encoder, duration, handler). It should copy "creation_time" and "language" per stream, and copy the two light side-data types. Then `openVideo`, `openAudio`, `openCopy` and the join pipeline's `run` and `runCopy` all call the same helpers. When the source has com.apple.quicktime keys and the output is an MP4-family container, the helper should switch on metadata-tag writing, because those keys fit no iTunes atom.

The pixel format choice is plain `avcodec_find_best_pix_fmt_of_list`. For libx264 or x265 that happily keeps 4:2:2 or 4:4:4, giving High 4:2:2 or 4:4:4 profiles. I move the choice into `Encoder::pictureFormat`. For H.264 and HEVC it prefers 4:2:0 at the deepest listed bit depth not above the source's, falling back to 8-bit `yuv420p`. Other codecs keep the old behaviour. The colour range was copied straight from the decoder. That is wrong once a yuvj or RGB picture becomes ordinary YUV, which the filter graph probably makes limited range (I still need to confirm that). So `Encoder::pictureRange` picks JPEG range for a yuvj output and MPEG range for a yuvj or RGB source, and passes the decoder's range through otherwise.

The lead-in problem is subtler. In `checkCopyCut`, a cut at 0 sets `m_startKey` to 0. In `copyPacket`, video starts only on a key frame with `t >= m_offset - kSameTime`. When an edit list puts the first key frame before time 0, that key frame is skipped and the copy starts on a later one, so the opening pictures are lost. I set `m_startKey` from the input's lead-in at a cut from 0, and treat that start as exact. I record the timeline start in `m_copyFrom` and let video begin on a key frame as early as `min(m_offset, m_copyFrom)`. The timeline itself still starts at `max(start, 0)`. The hidden pictures are only acceptable if the output hides them again. So `planVideo` copies only when the lead-in is within `kSameTime` of zero or the format has edit lists (mp4, mov, ipod, 3gp, 3g2, psp). Otherwise it re-encodes.

An alternative is to always re-encode such files. That throws away the cheap, lossless path for the most common phone case, so I reject it. I also considered letting the copy start at 0 and dropping the early packets. That is exactly the current bug, because without its key frame the first GOP cannot decode.

For joins, the same rule holds per clip. A lead-in can be hidden only at the output's start, so only the first clip may have one, and only in an edit-list container. `canCopy` checks that through a small helper that also remembers the first clip's lead-in. The first input supplies the file tags, and the reference streams supply the stream tags and light data.

Tests should check several things. A title or location tag survives conversion, and major_brand is not duplicated. creation_time and language appear on encoded streams. HDR side data survives both a copy and an encode. A 4:2:2 or RGB source gives a 4:2:0 H.264 stream, and a yuvj source gets the right range. A clip with a negative-lead-in edit list, copied to MP4 from 0, keeps its first frames. The same clip sent to Matroska is re-encoded. A join with a lead-in copies only when it sits on the first clip.